The dialog manager's shared header declares several functions that only the dialog manager itself uses: the dialog window procedure, tab-stop search, keyboard-style focusing and the lookup of the ID that Enter stands for. Any other part of the desktop layer can call them, so the header suggests they are part of the interface when they are not. These should become private to the dialog manager. The only public entry that stays is the one that keeps the default-button look up to date. Dialog behaviour must not change.

Today the shared header lists DialogWindowProc, NextTabStop, FocusControl and EnterId under the dialog manager section, next to UpdateDefaultLook. In the dialog manager's source, the anonymous namespace closes right after Mnemonic. That leaves NextTabStop, EnterId and whatever sits between them with external linkage. UpdateDefaultLook and DialogWindowProc come after that point too. I want every one of these except UpdateDefaultLook to be file-local, and their header declarations dropped.

The simplest way is to move the closing of the anonymous namespace down past EnterId. Then I close it before UpdateDefaultLook, which stays public, and reopen it around DialogWindowProc. Code earlier in the file probably relied on the header for these names, for example to register the window procedure or to focus a control from a mnemonic. So I put forward declarations at the top of the anonymous namespace, with the comments carried over from the header. I could reorder the definitions so each appears before its first use. But that moves large blocks of code for no behavioural gain, and the declarations keep the documentation next to the code. The anonymous-namespace forward declarations must match the definitions exactly. Otherwise a stray external symbol could remain, or calls could become ambiguous.

Before removing the header declarations, I still need to check that no other file, test or host code calls any of the four functions. Anything that did would have to reach them through real keyboard or message input instead. The check is that the project builds and links cleanly. Tests should also show that Tab and Shift+Tab still cycle with wrapping, that focusing an edit field selects its text, and that Enter picks the focused push button or else the default ID.